When the chart title is being edited in its box, pressing Escape does not back out of the edit. Escape should hide the box and leave the title exactly as it was. The box's text should also sit centred, where the title itself stands, so the edit feels like editing the title in place.

Today the title box `title_` is a frameless QLineEdit laid over the title row. Return, or the next click on the chart, goes through FinishTitleEdit, which takes the text as the new title and hides the box. There is no way to throw away what was typed. The box also shows its text left-aligned, so it does not line up with the centred title.

The key press lands in the line edit, not in the chart, so KestrumChart::keyPressEvent never sees it. Rather than subclass QLineEdit, I install the chart as an event filter on `title_` and override eventFilter. On an Escape KeyPress it calls a new CancelTitleEdit and eats the event. Every other event goes on to QCustomPlot::eventFilter. CancelTitleEdit does nothing if the box is already hidden. Otherwise it hides the box, gives focus back to the chart and replots immediately, without touching the title. Both functions need declarations in the header, and the box gets Qt::AlignCenter.

A test should open the box with a double-click and check the centred alignment. It should type some text and send Escape, then check the box is hidden. After a later click, the title lines must still be the old title. That last click matters: a box that was only hidden but left holding the text must not commit it.